The hold-values test does more work than it needs to and says less clearly what it covers. For every hold of every hand it rebuilds the held cards as text from the mask and compares that with the hold's own cards, which the other checks on that hold mostly make redundant. It also carries a royal-flush row that adds little. I want the test trimmed to checks that carry weight, with a header comment that states exactly what is guarded, so failures point at real regressions.

Today the test loops over every hold a hand produces. For each one it checks the paid total and draw count against the reference enumeration from countEveryDraw, checks the ev against paid over draws times coins, and checks that the holds are ordered: better value first, ties to more cards, then to the lower mask. On top of that it builds a string of card names from the mask bits and compares it with textOf(v.held, v.heldCount). That last check mostly repeats the others. The draw count for a hold depends only on how many cards it keeps, so matching draws to the reference already pins heldCount. The held cards themselves come from the same mask the reference is indexed by. The strategy rows still compare the best hold's cards against the chart's answer.

So I will drop the per-hold text comparison rather than tighten it. I will also rewrite the header comment to say that the draw counts cover how many cards each hold keeps, and that card identity is checked on the best hold of the charted hands. The rows with a negative value keep their meaning: the best hold's cards are checked but not its value.

I will also remove the Jacks or Better 9/6 royal-flush row, which expects 800. It is the simplest case in the table, and the other rows already exercise the counting. Whether a pat royal's payout is covered by another test still needs a look before I drop it. The remaining rows stay, including four to a royal over a flush, the full house, and the high pair over an open straight. The test should keep pinning down pricing per bet, the draw counts, the strict ordering so no hold appears twice, and the charted best holds.